For a CRX-10iA target with the arm nearly folded (P 0.35 mm from the shoulder) and the wrist almost straight, the IK solver misses a valid configuration: the returned solutions do not cover the twin of the pose that produced the target. The solver should find every configuration at such near-singular poses.

At this pose the circle constraint F has two double roots 2.3e-3 rad apart, and one of them sits at q's circle angle. trig_roots finds the eigenvalue there to about 2e-7 rad. Then append_polished runs Newton on it, and because F is flat, the polish carries it over to the other pair. The angle it settles on falls within MERGE_DISTANCE of a root already in the list, so it is dropped. That leaves no root at q's angle and no scan window around it, so the branch-residual scans never visit the zeros that really exist there. I would rather not make the polish itself more cautious, since on ordinary targets it is almost always right. Instead I keep the result but record when it happens. trace_trig_roots records every root the polish moved farther than CARRIED_DISTANCE, including merged ones, and trig_roots becomes a thin wrapper over it.

search_circle stores these carried roots. The covering solver then scans around each eigenvalue's starting angle, as wide on either side as the polish moved it. It skips the scan when a window it has already scanned contains that angle, which is why the window merging moves into its own function, scan_windows. The regression test should check that the solutions cover twin_of(q) for this exact pose.